Presses are graded by when the frame that reads them runs, not by when the key actually went down. At 30 fps the same press can earn a different grade depending on where it falls within its frame. After a 100 ms stall, a queued key is graded as if it were pressed at the end of the stall. Every key event already carries a monotonic timestamp, so each press should be judged at its own time against the great, good and bad windows. That way grades no longer depend on frame rate, frame phase or hitches, and both timing modes agree.

Today `Judge` measures each note's distance against the interval (previous, t] that the frame covers: 0 inside it, T - t ahead, previous - T + 1 behind. During that scan it records, per key number, a candidate note and its best grade in `candidate_` and `best_`. `Press(k)` then takes that candidate. So every key event in a frame is graded as though it happened somewhere in the frame's interval. A note that crosses during a long frame counts as distance 0 for any press in that frame. The grading follows the frame's length and phase rather than the player's timing. `GradeOf(d, passed)` also folds the miss into grading through its `passed` flag.

The events already have stamps, but the frame does not say when its clock was read on that same event clock. I will add the monotonic sampling time to `TFrameInput`, with 0 meaning unknown. A press's play time is then t minus the event's age at the moment the clock was read, converted from ns to 1/88200 s units. `Press` takes that time, and the grade comes from |T - at| alone. `GradeOf` loses its `passed` argument and returns -1 when the press is out of reach. Missing notes stays the scan's job.

I could keep the per-key candidate from the interval scan and only nudge its distance. But the scan's interval distance is the wrong measure for a press, because it collapses everything that crosses inside the frame to 0. Instead, the press searches the waiting notes of its key number directly and picks the best grade, taking the earlier note when two are equal. Every note that could be reached lies between `FirstToJudge` and the scan's end, since nothing beyond t plus the bad window is in reach. So I will record `scanEnd_` during the scan and bound the search there. The per-frame state shrinks to a `pressed_` flag per key.

The edge cases are about where the press time can fall. A stamp from before the previous frame, such as a stalled frame that found a queue of keys, must not reach back into notes an earlier frame already judged. So the computed time is clamped into (previous, t] and such a stamp lands at the previous time. A stamp later than the clock read has a negative age, and that press is judged at t. If either stamp is 0, the press is also judged at t. The existing "passed" case shifts to put the press at t: 14111 units past the note stays bad, and 14113 is out of reach. This pins the bad window's boundary between those two values.

The change reaches beyond the rules. The caller probably has to fill the frame's stamp from the same read that produces the play time. The keyboard feed has to keep the OS stamps. I am adding `AllJudged` so play can continue past the end of the stream until the last keyed note is hit or missed, since a note heard late through the output's latency may come after the mixer takes the final byte. The screen tests under latency should cover that last note, and they should also check that both timing modes give the same grades.

In the rules tests, I will put one note at 10 s and press at offsets of 0, ±19, ±21, ±79, ±81, ±159 and ±161 ms. Each offset runs with frames of 30 fps and a 100 ms stall, with the press at the start, middle and end of its frame. The grade must be the same for every frame and phase: great through 19, good through 79, bad through 159, and no note reached at 161. A separate test covers the clamping: a stamp long before the frame, no event stamp, no frame stamp, a stamp after the clock read, and a stamp 45 ms before the read, which lands near the note and grades great.